The sample-camera preview test only learns whether a preview was written. It cannot tell "no preview in this file" apart from other failures, so a failure that the user could not be told about clearly goes unnoticed. It also covers only the samples someone remembered to list, so a RAW sample dropped into the folder goes untested. Every sample in the folder should be checked, and any failure should be one that can be explained to the user by name.

Today the test calls ExtractPreviewToTemp, which collapses the library's result into a bool, so all failures look the same. The library code now exposes ExtractPreviewToFile, which returns the result code (MervanteOk on success) and writes to a path I choose. I'll call it with the preview path I already get from TempPreviewFile(TempPreview::Viewer). Success is result == 0. On failure I'll expect the code to be MervanteNoPreview or MervanteDamagedPreview and print it when it is not. Those two are the outcomes a real camera file should produce. Cannot-open, cannot-write or out-of-memory would point at the test setup or the machine, not at the sample. That needs Mervante.h for the constants.

For coverage I'll list the "raw" sample folder with QDir's entryList(QDir::Files). For each name I'll check with std::any_of over samples that a row exists, streaming the name so a missing row shows which file it is. That needs QDir and <algorithm>. The existing check, that "written" matches whether the preview file exists, should still hold, since a failed ExtractPreviewToFile unlinks its output. A result code outside the listed ones is meant to fail the test rather than pass silently.